A level's vehicles need item definitions, but the game hooks give the running mission no way to get them from the program's item registry or to clear them when the level ends. Definitions made for one level must not outlive it or show up among player weapons.

InstallGameHooks already hands the mission its campaign services: an item lookup, the campaign link and a way to free the registry. Nothing yet lets a level ask for the definition its vehicle goes by, or remove what it made. The registry is gaining VehicleDefinition, which returns a file's definition of that name in any case or else makes one of kind kLevelKind, and RemoveLevelDefinitions, which drops only those. The mission gains InstallLevelDefinitions to receive both as callbacks.

So here I take parts.items by reference and install two lambdas: one returns the address of VehicleDefinition(name), the other calls RemoveLevelDefinitions. The captures point at the registry that ProgramParts owns, and its destructor probably needs to clear these hooks, as it does for the campaign services. SelectWeapons also has to skip kind 4. Registry tests cover case-insensitive lookup, names cut to the field length, removal that leaves file definitions in place, and made definitions surviving a later read of the server's copies.